Renaming a data set does not behave the same across drivers. The generic rename moves only the data file and the structure file. It leaves behind the blob store, the transaction log and the index files, and it silently overwrites a destination that already exists. Some drivers, such as the gzip one, check the destination but still move only two files. The TXD driver alone does the full job: it moves every companion, refuses an existing destination, puts everything back if a move fails, and records the new data file name in the structure. Every driver should rename the whole set that way, so that a renamed file still finds its blobs and indexes.

TXDFile::Rename is currently the only complete rename. It builds the companion names for data and structure and first calls XqRollbackJournal::Recover on the source data file, so that an interrupted edit is undone before the file leaves its journal. It refuses to run if either destination exists. It collects the moves for data, structure, .xqb and .xlg (when they exist) and for the index file of each field, with the field count read from "NumberOfFields" and clamped to 0..0xFFFF. It renames them in order and then writes the new "FileName" into the structure's FileInfo section. If anything throws, it renames back what has already moved and rethrows. XqFile::Rename, by contrast, makes two bare XqIOInterface::Rename calls. GZipFile::Rename adds the existence check and rolls back only its first move.

The cause is that each driver rewrote its own rename, and only one of them got it right. Patching each copy would spread the same loop in slightly different forms again. I would rather lift the TXD logic into a protected XqFile::RenameFileSet that takes the new name, the old name, the data extension and a list of companion extensions. XqFile::Rename, GZipFile::Rename and TXDFile::Rename then become one-line calls that pass their own data extension: GetDefaultExtension(), ".gz" and kDataExtension. The companion list lets a driver such as PAD, whose store keeps a .xqx and a .xqb, name what travels with it without writing a rename of its own.

Edge cases carry over from the TXD version and have to stay in the shared routine. Companions that are missing are skipped rather than treated as errors. The structure may be absent, in which case the field count is zero. A failure while moving back during rollback is swallowed so that the original exception still surfaces. The FileName update in the structure must happen after all the moves, inside the same try, so that a failed write also rolls back the moves. Journal recovery has to move into the shared routine as well, or the TXD rename loses it. I also need to confirm that the null checks stay both at each caller and in RenameFileSet, and that GetCompanionName and IndexExtension are reachable from the base class.

A test should create a PAD file with a key index and a blob field, rename it through a default-constructed driver object, and check that every extension (.xqf, .xqs, .xqx, .xqb) exists under the new name and none under the old one. It should then reopen the renamed file and confirm that a stored blob number still reads its bytes. A second check should confirm that renaming onto an existing name throws and leaves the source whole.